The tabs of the abiotic parameter window and the food web parameter window can only be chosen with the mouse. Their captions should work as Alt+letter access keys so keyboard users can move between pages. In the food web window that is Alt+V, B, T, R and F for pages 0 to 4. In the abiotic window it is Alt+E for page 1 and Alt+N for page 2. Page 0 there shares H with the Help button, so it gets no key of its own. A page reached by key must show only its own tables, exactly as a clicked page does.

The existing test pagesShowOnlyTheirOwnTables opens each window and clicks away to another tab, so that the page under test is always reached by a change. It then mouse-clicks the target tab button and checks which grids, frames and labels are visible against a table of owning pages. Only the mouse path is covered. Choosing a tab from the keyboard goes through a different route, shortcut dispatch to the tab button, and nothing checks that it lands on the right page or hides the other pages' controls.

The access keys probably do not work today because the tab buttons' captions carry no mnemonic that Qt registers, or because TabControl does not hook one up. I still need to look at how TabControl builds its buttons and where the captions come from. The letters follow the captions: V, B, T, R, F for the five food web pages, and E and N for abiotic pages 1 and 2. The abiotic page 0 caption would want H, but the Help button already owns Alt+H. An ambiguous shortcut makes Qt cycle focus rather than activate, so I leave that page out of the keyboard rows and do not try to steal the key from Help.

For the test, I add an accessKey column, with 0 meaning a click, and a small choose helper. The helper either sends Alt plus the key to the dialog or does the existing mouse click. Every page keeps its clicked row, and the pages with their own key get a second row. A mnemonic on a QAbstractButton triggers animateClick, so the page changes a short moment after the key event rather than immediately. The comparison of currentIndex therefore becomes QTRY_COMPARE. The visibility check that follows stays as it is, and it runs only after the index has settled.

Making the tab buttons reachable by keyboard has a side effect on abioticEnterClosesAndFocusesFoodWeb. That test pressed Return on whatever widget happened to hold focus and expected the dialog to close. If focus can now land on a tab button, Return may press that button instead of the dialog's default action, and the test would then depend on focus order. I make it explicit: switch to page 2, put focus on optChem[1], and press Return there. That tests what the test name claims, that Enter from an ordinary control closes the window. I should still check that optChem[1] really sits on page 2 and is enabled there. Setting focus on a hidden widget would make the key event meaningless.

Edge cases follow from the starting tab. Because the test first moves to a different page, an access key for a page that is already current cannot pass by accident. Keys are sent to the dialog itself, not to a specific child, so shortcut context matters. The mnemonics need window-level context, which QAbstractButton's default gives. I also need to make sure no other control in either window already uses V, B, T, R, F, E or N. Otherwise the key would be ambiguous in the same way H is.

What the test pins down is this: each listed Alt+letter ends on the intended page, and that page shows exactly its own tables, with the same ownership table as for mouse clicks. The separate Enter test pins that Return from a regular focused control still closes the abiotic window.